PatchObject has moved away from exposing its control points and splines as linked lists to callers. The main-frame tests still reach into controlPoints.GetCount() and splines.GetCount(), so they no longer match the object's interface. They should count points and splines through the object itself, so they keep checking the same behaviour after the storage change.

The main-frame tests count an object's points and splines directly through its list members. One test checks that the last progress text for each object reads "name (count-1) / count". Another checks that every object ends a completed run with 6 splines. PatchObject now stores points differently. Elsewhere patches becomes a container with size(), points offers front(), and ConnectCurves turns into a free function. So the old GetCount() calls on controlPoints and splines no longer fit. The object now provides PointCount() and SplineCount(), and the other test files already call these.

I am switching to those accessors and keeping the assertions exactly as they are. That means the same prefix-and-fraction string, the same greater-than-zero guard that skips empty objects, and the same expected 6 splines. The tests should still show that progress reports end on the last point and that closing waits for the run to finish. I should still check that PointCount() returns a type that works with std::to_string and with the subtraction of 1 in the same way as before.